The "save changes?" prompt puts its answer into the session's dirty field, coded as 2 for Yes, 0 for No and 1 for Cancel. To build one it needs the whole Session, and the caller has to read the result back from that flag. This ties a small dialog to editor state and overloads a flag whose meaning is "is the mission changed". The prompt should keep the answer itself as a readable value and need no session at all. Its button names should be built the same way as the rest of the window's control names.

At present UnsavedPrompt takes a Session& and a cancelAllowed flag. Its private Answer(int) maps the button index through a table of kYes, kNo and kCancel (2, 0, 1) and writes the result into session_.state.dirty before accepting. reject() sends Escape or close to index 2, but only when cancel is allowed. So the dirty byte does double duty as "changed" and "prompt result", and a reader of the header has to know the 2/0/1 code. The dialog only needs session access to store that one value.

I will drop the Session parameter and member and make the constructor explicit now that it takes a bool and a parent. In the header I add an enum class Answer with None, Yes, No and Cancel, with None meaning no button was clicked yet, plus a member and an answer() getter. The enum's name Answer means the private handler can no longer be called Answer, so it becomes Choose. The guard stays: index 2 with cancel disallowed returns without answering, so on exit the answer stays None until Yes or No is clicked. I could have kept the uint8 constants and added a getter, but a typed enum gives None a clear place and ends the magic numbers.

The button object names move to the shared ControlName helper, which the main window's Name now wraps, so "IDbutton(i)" is built in one place. The tests still look buttons up by the literal "IDbutton(%1)" form, so ControlName must keep that exact format. Every caller that built the prompt with a session and then read state.dirty probably still needs a look, to read answer() and decide for itself what to do with dirty. A test should check each button's answer, that Escape gives Cancel only when cancel is allowed, and that with cancel disallowed the answer stays None.